In compact fonts the glyph table still gives every glyph a fixed-width record. Sizes, advances and ink boxes repeat heavily across a font, so this costs bytes on the small targets the format is meant for. I want a new compact file version that stores this per-glyph data more tightly, with random access to glyphs kept. Finding a glyph should still report its ink box and advance without decoding its pixels. Files of the earlier compact versions must keep opening and decoding as they do now. The build-option notes on fast decoding should also be brought up to date.

Today fb_compact records the version as FB_COMPACT_VERSION or FB_COMPACT_VERSION_PLAIN, plus, from version 2, the offset of the block checksums. The glyph table is read as fixed records: compact_size pulls fields at number * record_bits using field_bits. To make the table smaller, I code a glyph's size and advance with a canonical prefix code, and its box with a second code. Both sit ahead of the table in the file. The header struct needs the file offsets of the two codes. It also needs the offset of a set of table marks, probably entry points into the now variable-length table so a lookup does not scan from the start. It also needs the table's length in bytes, because the bit reader must know where the part ends and reads zeros past it.

I keep these as offsets in fb_compact rather than finding them again on each lookup. fb_open can then check once that each code lies inside its part: the longest length within FB_COMPACT_MAX_CODE_LENGTH, and the counts and symbols before the end. code_symbol can then trust that. A code whose longest length is 0 has one symbol and takes no bits, and that case has to stay correct. In version 3 the box's code comes just before the pixel code, so the find decodes the box. The fb_glyph box fields are then known without decoding pixels, and stream_bit marks where the pixel code starts. I am rewording the comment on stream_bit and stream_bits to say this. The version comment now names the _CRC constant alongside the others, and crcs applies from version 2 on.

The FB_FAST_DECODE note in the header still gives the old figure of about 80 bytes more stack. That goes with the coder rewrite, and I change it to the figures now stated for it. The bench tool should report the codes' bytes apart from the table. Tests should check: a version 3 round trip, that the box fields from the find match the decoded glyph, that version 1 and 2 files still open, and that a code with bad lengths or counts is refused at open.